While a continuous (chunk-wise) recording is running, the Oscilloscope's centre and Y-scale commands do not act on the sweep being recorded. With overlaid pages or sweeps, the page that falls behind is also not drawn again in the dimmed back-trace colour. Users expect centring, Y scaling and grey back traces to work during recording just as they do for a finished sweep.

Right now the continuous display talks to the Oscilloscope only through the hooks in DisplayHooks_Continuous. These cover erasing, drawing a trace chunk, centring, the last page and sweep, and growYRange for automatic Y scaling. Nothing lets the recorder set a trace's Y window to given limits. Nothing redraws a finished page in a dimmed colour as the next page or sweep goes over it. So I am adding a yLimits hook and a dimPage hook with the same argument shape as drawTrace. The default hook table needs stubs for both, and the dimPage stub can reuse NoDraw.

For the commands, the recorder owns the points currently shown, so it should compute the mean or the min and max itself and then ask for a redraw. I am adding AutoCenter_Continuous(all, selected) and AutoYScaleSweep_Continuous(selected). Both return FALSE when the recording is not chunk-wise, so the Oscilloscope falls back to centring or scaling the last drawn sweep itself. The links side wires these up through InstallRecordingCommands_OsciProcs. Hidden traces should keep their window. Now that a window can also move, the rescaled flag covers a moved window as well as a grown one. A test should check that centring and scaling act on the shown points and that the page is drawn again.